The transition view tests each carry their own copies of small raster helpers: a solid fill for a picture and a check that a rectangle is all one colour. They also time things directly with Qt's elapsed timer, both in the event-spinning helper and in the tests that check how long waits take. Other raster test files duplicate the same helpers with slight differences. I want these tests to use the shared test picture helpers and the project's own clock. Behaviour and bounds must stay the same, so there is one definition to maintain and timing matches the rest of the code.

Right now this test file defines `fill`, which builds a Bitmap, fills its bounds with a colour and hands it to a TPicture. It also defines `uniform`, which walks every pixel of a Rect and bails out on the first mismatch. Timing goes through QElapsedTimer in four places. The first is `spinUntil`, with a 20000 ms default bound. The other three are tests: the delay-per-step test expects at least 960 ms for 24 waits over 40 ms, the last-frame test expects under 30000 ms with a 60000 delay, and the threaded Stop test expects under 30000 ms with a 65535 delay.

The shared test pictures header already has `codedPicture` and `regionMismatches`. I'm adding `filled`, `countColor` and `uniform` there, plus `backdrop`/`kBackdrop` for the drawing tests. Here `uniform` can simply be imported with a using-declaration. `fill` stays as a one-line local wrapper, because the tests call it with a TPicture and only the bitmap construction is shared. The shared `uniform` counts matching pixels and compares the count to width times height rather than returning early. The answer is the same, and these bitmaps are small, so the lost short-circuit doesn't matter.

For timing, I'll use `nowMs()` from base/Clock.h instead of QElapsedTimer. That drops the QElapsedTimer include. The tests then measure with the same clock the production code probably uses for its delays. I'm holding an int64 start or deadline and comparing `nowMs() - start` against the same constants. In `spinUntil`, `t.elapsed() > ms` becomes `nowMs() > deadline` with `deadline = nowMs() + ms`, which is the same strict comparison. The one thing to check is that `nowMs` is monotonic and in milliseconds. If it follows wall-clock time, a clock step could upset the 960 ms lower bound. I need to read Clock.h to confirm before relying on it.

The other test files need the same cleanup. The FrameRenderer tests drop `solid`, `count` and their own `uniform`. The two fit/scale tests drop their local `backdrop`. One of those set the brush colour and the other didn't. The shared version sets it, so I should check that the test that didn't set it doesn't depend on the default brush. The region builder test's `mismatch` now delegates to `regionMismatches` and lists every disagreeing pixel instead of only the first. Its comment needs updating to say so.

No new tests are needed. The existing assertions are what pin this down: the colour checks after transitions and the three duration bounds. They should all pass unchanged, and the threaded Stop test still expects `liveCount()` to reach 0 and no completions.